When the dashboard refreshes a dropdown whose entries still show the same labels, it keeps the old records attached behind each row. A later selection can then act on stale data even though the books now hold something newer. Unchanged dropdowns should stay as they are, with the current records behind them.

Right now `_set_combo_items_if_changed` builds a signature with `zubo::entriesSignature(items)` and compares it with the one cached under `cache_key`. If they match, it returns false and leaves the combo alone. The signature probably captures only what the entries show, so a matching signature says nothing about whether each entry's attached data (`entry.second`) is still current. Rebuilding whenever anything differs would clear the combo and lose the smooth no-op, so I'd rather write the current data onto the existing rows in place. Only if the signature differs or that fails (likely a row count or text mismatch) do I fall through to the full rebuild. I'll move the clear-and-add loop into a shared `ui::set_combo_entries` helper beside `ui::rebind_combo_entries`.

The in-place rebind runs outside the `QSignalBlocker`. I need to confirm that changing item data does not emit selection signals. A test should pin down that same labels with new data update `itemData`, keep the current index and text, and return false. A test should also cover that a rebind failure still leads to the full rebuild that restores the previous selection.